The receiver benchmark gives echo and trickle latencies that jump around from run to run, and the jumps hit every receiver equally. On a machine with several cores, the scheduler sometimes puts the benchmark process and the forked device process on the same core and sometimes does not. When they share a core, every echo takes about twice as long, and that swamps the differences between receivers we are trying to compare. The receiver measurements should run under a stable, known CPU placement whenever the machine allows it. The report should state which placement was used.

Right now main loops over the receivers and, for each one, runs Bulk three times (once in quick mode), then Echo, Idle and Trickle. Each of these forks a device through TDevice, which sets up two pipes, forks, and dup2s them onto the child's stdin and stdout. Nothing controls where the parent or the child runs. The scheduler decides. If both end up on one core, every round trip needs a context switch on that core, and the echo median doubles for everyone. Because this varies between runs and not between receivers, it adds noise that looks like a real difference in the table.

My plan is to pin the two sides apart during the receiver section. I read the process's current affinity with sched_getaffinity and take the first two CPUs that are allowed. The parent pins itself to the first. The forked device pins itself to the second, right after fork and before the dup2 and exec. Setting affinity in the child is better than relying on inheritance, because the child inherits the parent's single-core mask and would otherwise land on the receiver's core. I use the first two cores from the allowed set, not just 0 and 1, so that running under taskset or in a cgroup-limited container still works.

I'll wrap this in a small RAII class. The constructor saves the original mask and pins the receiver. The destructor restores the original mask, but only if pinning actually succeeded. TDevice's constructor has no handle to the object, so a static inline Current pointer lets the fork path reach it through a static PlaceDevice. PlaceDevice does nothing when Current is null or nothing was pinned. In the fork child, all it does is call sched_setaffinity. I set Current at the start of the receiver block and clear it at the end. The loop body moves into a new scope so that the placement object goes away before LogBenchmarks runs. The log section keeps its old behaviour and is not affected by the pinning.

Edge cases. If sched_getaffinity fails, or fewer than two CPUs are allowed, I leave everything to the scheduler. Forcing both processes onto one core would just lock in the bad case for every run. The same fallback applies if pinning the receiver fails: FPinned stays false, so the device isn't pinned and nothing gets restored. If the device's own pin fails in the child, there's nothing useful to report from there, so I ignore the result.

Readers of the table need to know which setup produced the numbers. A describe method returns either "receiver on core N, device on core M" or "placed by the scheduler". I capture that string inside the scope and append a note after the table. The snprintf row format only gets rewrapped to fit the deeper indentation, and the columns stay the same.

Testing. On a machine with two or more allowed CPUs, the note should name two different cores. The forked device's affinity, read from /proc while it runs, should contain only the second core. Under taskset restricted to one CPU, the note should read "placed by the scheduler" and the benchmark should still finish. After the receiver section ends, the process affinity should be back to its original mask.